The program has no way to check the PC clock against network time. The "Segnale orario" menu item and the clock button on the main window do nothing. A network time check should be part of the running program. It should be tied to the program's settings, status and counting. The user should be able to start it on demand from either control. It should also stop cleanly when the program closes.

Program builds its shared objects in createSharedObjects: settings, taxations, log, SMS stores, then the data module, then the windows, whose MainWindowCommands carry callbacks into the main window. Nothing in this chain owns a time check. I will create a TTimeCheck from the settings and the data module's Status() right after m_data exists. I will let it Watch(*m_data) so the data module's counting can call it, and add a timeSignal command that calls CheckNow(). The main window wires that command to SpeedButton5 and MenuSegnaleOrario. Its lambda checks that the command is set, so the window works without it.

Lifetime is the delicate part. The data module's counting watch calls into the time check, so the time check has to outlive m_data. Members are destroyed in reverse order, so I declare m_timeCheck before m_data, with a comment explaining why. In ~Program I call InternetTimeControl().BeginShutdown() next to NetworkAccess::beginShutdown() and before m_data->BeginShutdown(). That way no network time reply is handled during teardown. This needs a null check, because the destructor may run before createSharedObjects has finished. A test should pin down three things. Both controls trigger a check. The watch registered on the data module stays valid until the data module is gone. Destroying Program while a time request is still pending is harmless. Whether Watch needs a matching unwatch still needs a look.